The workflow code carries its own copies of JSON helpers for reading server answers: listing a member as strings, turning scalars into text, reading the discovery answer's server list, and reading the idle gate's content and pre-download addresses. The headless updater also reads its configuration file by hand. The context module already parses the same documents. Two parsers for one format can drift, and a fix in one is easily missed in the other. The workflow and headless paths should rely on the single shared remote-config parsing, so every caller reads these answers the same way.

Today this file defines `jsonScalarText` and `readStringListMember`, and the header exports both. `readStringListMember` returns each element's scalar text for an array, or a single entry for a scalar, and keeps empty strings. `readDiscoveryAnswer` parses the body, takes the first entry of "info", parses that as JSON again, reads "CN_pc_addr" and drops empty entries. `readIdleGateAnswer` reads "DlcAddr", drops empties, and fails with "Get DlcAddr failed" when nothing is left. When asked, it also reads "PreDlcAddr" from the string-encoded "Others" document. The headless runner has its own `ServerConfig` and `readServerConfig` for "GateKey", "QaGate", "GateURLs" and "DlcURLs".

All of this repeats what `context/remote_config.h` provides. `readMemberAsList` and `valueAsText` cover the generic helpers. `parsePcAddresses` and `parseDlcAddresses` cover the discovery and gate answers. `RemoteConfig` with `parseRemoteConfig` covers the configuration file. I don't want to keep thin wrappers here, because the point is one parser. So I drop the local definitions and their header declarations, and call the shared functions directly. `readLauncherGateAnswer` and `readGameGateAnswer` fill `contentAddresses` through `readMemberAsList`, and the ForceUpdateLauncher check uses `valueAsText`. I still need to confirm that `readMemberAsList` keeps empty entries and handles a scalar the way the old helper did, because neither gate reader erased empties.

The callers change with it. In the pre-download state, the discover step used to fall back to asking the gate when the list came back empty. It now falls back when `parsePcAddresses` reports failure. That matches only if the shared function fails on an empty result, so I have to check this. In the enter-game state, the discovery result was previously discarded on a negative status; now I clear the list and parse only when the status is non-negative. At the gate step, the old code passed the pre-download pointer only when discovery gave nothing. Now I always parse the gate's list into a local and adopt it only when `preDownloadServers_` is empty. The outcome is the same, and the unused parse costs nothing. The trailing `true` passed to `parseDlcAddresses` probably asks for the pre-download addresses from "Others"; I should confirm its meaning before relying on it.

The headless runner switches to `RemoteConfig`, using `GateURLs` and `DlcURLs` in the console overrides and the empty-gate check. The file is read with `readWholeFile` and then `parseRemoteConfig`. Because these return only a success flag here, the specific reader error is lost. The message becomes "cannot be read as a JSON object" after the path, which I accept as the cost of sharing the parser.

The edge cases to watch are the ones where the old helpers had exact rules. An empty-string entry in "CN_pc_addr" was dropped. "DlcAddr" as a plain string counted as one address, while an empty array failed. A missing or non-string "Others" left the pre-download list untouched. If the shared parser differs on any of these, the caller behaviour changes quietly, so I compare before removing.

The workflow rules test for discovery and idle-gate answers goes away with the functions it called. Equivalent coverage should live with the shared parser. It should check a nested "info" document yielding "https://p/", bodies without "info" yielding nothing, an empty "DlcAddr" array failing, and a scalar "DlcAddr" plus a string "Others" carrying "PreDlcAddr" yielding one address each. The existing gate-answer and manifest-version tests should keep passing unchanged.